When the power plan tweak is applied, the program copies Ultimate Performance, but the copy carries no mark of who made it or which plan was active before. If the backup file is missing, belongs to another account or does not parse, a revert can neither find the program's copy nor know which plan to restore, so the copy stays behind. Copies the program makes should be recognisable from Windows' own scheme list, and each should carry the plan that was active before the first apply. That way a revert without the record can still clean up and restore the earlier plan.

Today duplicate_ultimate_performance runs powercfg -duplicatescheme with the Ultimate Performance GUID and returns whatever GUID powercfg prints. Windows chooses that GUID, and the copy keeps the default name. The only link between the copy and the plan it replaced is the PowerPlan record in the backup file. The engine's apply_power_plan and revert_power_plan rely entirely on that record. With the record gone, the copy looks like any other scheme, and "previous" is lost.

I want the scheme itself to hold that knowledge. I can put it in the name: a fixed prefix followed by the previous scheme's GUID. copy_name builds that name, and copy_source reverses it. copy_source accepts only names that start with the exact prefix and end in something is_scheme_guid accepts, so a user's scheme with a similar name is never treated as ours. The previous GUID may be malformed because the record was edited. In that case I store balanced_scheme, since whatever sits in the name can later be passed to powercfg with no record to check it against.

To read names back I need to parse powercfg output beyond the first GUID. scheme_on_line takes the first GUID-like token. It then takes the text between the first '(' after the GUID and the last ')', because /list marks the active scheme with "(Name) *". Using rfind keeps parentheses inside a name intact. active_scheme does this for /getactivescheme. list_schemes splits /list on '\n' and keeps only lines that yield a GUID. A stray '\r' is harmless because the name ends at the last ')'. same_guid moves out of the anonymous namespace, since the engine side needs a case-insensitive comparison against what powercfg prints.

I also want to pick the GUID myself rather than take powercfg's. Then I know the destination before anything runs, and I can check that the copy landed there. new_scheme_guid draws 16 bytes from platform::fill_random and sets the version-4 and variant bits. If the random source fails, it returns an error instead of a weak GUID. make_copy passes that GUID as the destination. If the output names no GUID, or a different one, I treat the copy as failed. I delete any scheme powercfg did report, since no record will name it, and I also delete the requested GUID. The -changename call comes after a successful duplicate, and its failure is ignored. An unnamed copy is still tracked by the record, and only a revert without the record needs the name.

The engine's power-plan code leaves the engine file, which now includes power_plan.hpp instead of power_scheme.hpp. That code probably moves to a power-plan unit built on these pieces. Revert now reads the active scheme first, going by the expected call list. The remaining details of that unit still need a look as I write it.

Tests should pin down several things. The engine test should check that apply runs /getactivescheme, then -duplicatescheme with our GUID as the destination, then -changename with copy_name(balanced), then /setactive. It should also check that the copy's name gives back the balanced plan through copy_source, and that revert restores balanced and deletes the copy. A separate test should confirm that new GUIDs pass is_scheme_guid, carry '4' at index 14 and one of 8, 9, a or b at index 19, and differ between draws.